The program that renders the application's windows to image files does not yet cover the Bluetooth windows. The main window now opens a dialog for choosing and connecting a reader through the USB Bluetooth dongle, and the start-mode command opens a Bluetooth standby window instead of reporting the window as missing. Neither appears among the rendered images. Both should be rendered in a realistic state: the connect dialog after a remembered reader cannot be reached and a search follows, and the standby window with a reader connected. When no simulated dongle is available, the other renders must still complete.

Today the renderer builds a `Simulator` that starts orvex-readersim on a pseudo-terminal with one fixed argument set: a version answer, a transponder number to emit, and a repeat interval. `renderAll` works through the main window's dialogs, the LAN windows and the sheets. Nothing in it opens the dongle. Until now the Bluetooth windows were not part of the application, so there was nothing to render. Now `MainWindow` wires `bluetoothDeviceDialog` to `BluetoothConnectDialog` and passes the standby case of `startMode` to `BluetoothConfigDialog`. The documentation images should include both.

To render them I need a dongle to talk to. The simulator has a `--dongle` mode, but `Simulator` cannot start it because its arguments are hard-coded. I'll add a constructor that takes the full `QStringList` of arguments and have the version-string constructor delegate to it with the same list it uses today. Existing callers stay unchanged, and the dongle case passes just `--dongle`. I prefer this to adding a boolean or a mode enum: the list is what actually varies, and a later simulator mode then needs no new constructor.

The dongle is opened by the pseudo-terminal path with " BT" appended. Port parsing now treats a `/dev/` name ending in " BT" as a dongle on that tty, and `loadPortSettings` takes such a name as given instead of resolving it against the listed dongles. That makes `Orvex_OpenPort(port, 19200, 500)` on the simulator's tty the natural route. `renderBluetoothWindows` follows the same quiet pattern as the rest. If the simulator gives no port, or the handle is not positive, it returns and the other renders still run.

For the connect dialog I store a remembered `BluetoothLastAddress` and `BluetoothLastName` for a reader the simulated dongle does not have. Pressing the button then fails to connect and moves on to the search, which is the state worth showing. `setAutoStart(false)` stops the dialog from starting on its own before it is shown, and `press()` starts it explicitly. For the standby window I call `Orvex_BtConnect` to one of the simulator's default readers before constructing `BluetoothConfigDialog`, so the dialog reads a live reader. I ignore the return value. If the connect fails, the image shows whatever the dialog displays in that case, which is acceptable for a render. The port is closed at the end. Because `dongle` lives until the function returns, its destructor runs after `Orvex_ClosePort`, so the link closes before the simulator process stops. The call goes into `renderAll` just before `renderSheets`. The two remembered settings remain in `ctx.settings` afterwards. They probably do not affect the sheet renders, but that still needs a look. The new includes cover the two dialogs and `orvex/orvex.h` for the port calls.

There is no unit test here. The check is a render run that produces "bluetooth_connect" and "bluetooth_standby" and leaves every existing image unchanged. The connect image should show the failed attempt followed by a search. The standby image should show a connected reader's settings. Without the simulator, the run should still finish with all the other images.